The parse thread takes the task's mutex several times for each page, and transfer threads compete for that same mutex. On a busy machine each of these meetings can cost the parse thread a wake-up's delay, and the download waits on that thread. Each page should take the mutex as few times as it can.

Today processNextPage locks the task to pick the next saved page. ProcessPage then locks again to read LocalName and startDirectory. Constructing QueueBatch takes the mutex once more, and end() takes it again. Queue batching is cheap; the repeated acquisitions are what cost. I want to pick the page, read its files and begin its batch under the single lock processNextPage already holds.

QueueBatch takes the mutex itself, so I will add std::adopt_lock_t forms of the constructor and of end(), in the style of std::lock_guard, for callers that already hold it. I would rather not make QueueBatch lock-free everywhere, because other users depend on its self-locking. end() can lock and then forward to the adopt form. The destructor should call end() only when m_ended is not yet set, so a batch that has already ended does not lock again just to do nothing. finishPage probably needs the batch passed in so it can end it inside a hold it already has.

Tests should check that a batch begun under a held lock does not deadlock, and that ending it twice writes the records once. They should also cover the empty-page and load-error paths still leaving "Saved".